Plugin index validation breaks for plugins that live under long paths. Each plugin file gets a stamp (its resolved path plus device, inode, size, mtime and ctime) to detect replacement. The stamp is cut off at a fixed length, so for a long path the identifying numbers are lost. A replaced plugin can then look unchanged and a stale index gets used. Stamps should always carry the full path and all the numbers. Loading with and without an index path should also behave consistently.

In ListPluginFiles I build each file's stamp with one snprintf into a 256-byte buffer. The format starts with the resolved path from realpath, and the dev, ino, size and timestamp numbers come after it. The path alone can be far longer than 256 bytes, and snprintf truncates quietly. So for deep plugin directories the numbers are partly or wholly cut off. Two different states of the same file then produce the same stamp, and FromIndexFile accepts an index that no longer matches. I don't want to just enlarge the buffer, because that only moves the limit. Instead I format the numbers alone into a small fixed buffer, since their width is bounded, and join them onto the path as a std::string. The stamp text stays the same for short paths, so existing index files stay valid.

LoadFor has two near-duplicate branches. One handles an empty indexPath and loads files directly. The other tries the index, then falls back to Unload, LoadFiles and WriteIndex. I fold them into one flow. The index is tried only when indexPath is non-empty and the listing is complete. skipped_ is set when the listing is incomplete. WriteIndex runs only when there is a path and nothing was skipped. I also drop the explicit Unload before the fallback, which the empty-path branch never had. That assumes a failed FromIndexFile leaves nothing loaded, or that LoadFiles starts clean; I still need to confirm this.

Tests should use a plugin under a path longer than 256 characters. Replacing that file must invalidate the index. Loading with an empty index path must still load everything, mark skipped_ when the listing is incomplete, and write no index.